When a local recording is refused because the device's family hands no stream packets, the timer-recording path and the alarm-recording path each build their own event-list row text. Both rows should come from one place so their format can't drift apart.

Right now CRecordingCore::RefusePlan builds its event row inline. It takes the device's stored name, adds "-", the 1-based channel number, ": ", and the translated kNoLocalRecordingText. AlarmHost::RecordsLocally copies that concatenation by hand. It keeps only the name while holding the device guard and appends the rest later. Two copies of one format will drift the first time someone edits only one. So I'm putting a RefusedRecordingRow helper next to CanRecordLocally in the kv namespace. It takes the device, the 0-based channel and the already-translated refusal. Translation stays with each caller because they translate differently: hub_.Translate here and ConvertString in the alarm host.

In AlarmHost, the row has to be built inside the guarded block, because the device reference is only valid there. The result is a string, not the bare name. RefusePlan keeps its once-per-channel check, its log line and its PostToView exactly as they are. A test should pin the exact text "<name>-<channel+1>: <refusal>", including the +1 offset for channel 0. It should also check that both refusal paths produce identical rows for the same device and channel.